The main window handles several everyday mistakes badly. Opening or dropping a file that cannot be read empties the scene. A drop of the wrong kind of item fails without a word. Opening or saving while a frame is being drawn is silently ignored or goes wrong. Live reload fires on a mere touch, cannot be turned off, and throws the scene away when the file briefly becomes unreadable. A load problem disappears as soon as the next message arrives. A window too large for memory can break the render. The window should keep what the user has and say why instead. It should also offer File > Live Reload as a toggle and suggest a sensible file name when saving a picture.

Today `openSceneFile` hands the path straight to `loadSceneFile`. The loader empties the scene even when the file cannot be opened, so a typo in Open or a stray drop loses the user's work. `describeLoad` then puts one line in the status bar, and the next progress message overwrites it. Dropping is no better. `droppedFile` takes the first local URL, whatever it is, and a folder or an image simply fails with nothing said. While `busy_`, `openSceneFile` returns false without a message.

I want a check before anything is given up. A scene file check tells me whether the path is readable, gives a reason if not, and gives a digest of the content. If the file is unreadable, I show "Cannot open name: reason" and keep the scene. The digest goes to the reloader along with the path. The watcher becomes a `SceneReloader` that compares content, so a touch or a save of the same bytes does not reload. It can be enabled or disabled from a new `LIVE_RELOAD_COMMAND`, and its check mark is also set in `showOptionMarks`. When a watched file turns unreadable, the reloader reports it and I show it as a problem through `keepSceneOfUnreadableFile`. The scene, the picture and any running render stay untouched.

For drops, `dragEnterEvent` accepts any local item, so that the drop itself gets a chance to say why it is refused. `dropEvent` asks `chooseDroppedScene` which item to open and shows its refusal if there is one. For status, I wrap the status bar in a `StatusBar` that keeps a problem apart from the passing message. A load problem stays visible until a load without one clears it. The text of summaries and problems moves to helper functions, and `modeName` moves to a shared `renderModeName` because the picture dialog now needs it for the suggested name.

Both the Open and Save dialogs run an event loop, and a reload can start a frame while either is up. So `openSceneFile` refuses with "A frame is being drawn; … was not opened". `savePicture` re-checks `busy_` after the dialog returns, because a frame still being drawn must never be written.

Memory comes next. At present the image size comes from the client size inside `startFrame`, and the work happens on the render thread. I move image creation into `makeOffscreenImage` on the window thread, clamped by `largestPictureWithin`. It catches `std::bad_alloc` and reports "Not enough memory for a W x H picture; the old picture is kept". Both `beginRender` and `drawQuickFrame` call it before setting `busy_`, so a failure leaves the window idle. When the clamp shrinks the picture, `sizeNote_` explains why, and `withSizeNote` appends that to the progress and report messages. `startFrame` then renders the rows of `fittedSize_` with `renderRowsParallel`, covering `blocksAcross(height, block)` rows, and calls `finishFrame` when it is done. I considered catching the error on the render thread, but a throw there would land after the old picture was already replaced.

Tests should cover several things. A failed open or drop leaves the scene intact and names the reason. A touch does not reload. Turning the toggle off stops reloads. An unreadable file keeps the scene and shows a problem, and once it is readable again it reloads. A load problem survives later messages. Opening or saving while busy is refused with its message. The suggested picture path follows the scene's base name and the mode.